Merging a package into the vault under its own key always rebuilds the whole merged database by replaying the joined log and then installs it. That happens even when the merge only appends lines to what memory already holds. Such merges should instead extend the in-memory database in place and save while keeping the existing text, and the result must be exactly the same database.

Today merge_package_impl calls tamrel_data::merge, replays everything into a fresh Database, and installs it. lines_kept_from can already tell how much of a saved log survives, but it needs the fully merged database to do so. I want to decide from database_ and the joined log alone whether appending the tail via append_replayed reproduces the replay. The first condition is that the database's log is a line-for-line prefix of joined, using a strict same_line that also rejects unreadable times. The second concerns every name whose last deciding line falls in that prefix: the database must hold exactly that entry, and a remove leaves no entry at all. Names decided by the appended lines are skipped. Counting the matches catches entries the database lacks.

The vault takes this path only when key is null and last_save is set. An empty tail still has to reset edited from the last line, or to zero when joined is empty. Tests should pin that the in-place result equals merge's result, probably with exact edit times rather than only text precision.